Asking the file service for the file list of a large selection (tens of thousands of files) is slow. Every request builds the list from the catalogue and serializes it to JSON again, and that takes longer than sending it. Repeated requests for the same account and selection should be answered quickly, without the server's memory use growing without limit.

Today HandleFiles calls FileList for every request, turns each item into JSON and sends the result through SendJson. The catalogue does not change after Load, so the same account and selection always produce the same bytes. I plan to keep the finished JSON text in TCatalogue, keyed by the email plus each selection entry's product, mask and kind, and to hand it back as a shared_ptr to a const string. Readers then share one copy, and clearing the map never frees text that is still being sent.

Selections come from the client, so the store needs bounds on both entry count and total bytes. When either bound would be exceeded I clear the whole map. That is simpler than LRU and good enough here. An answer larger than the byte cap is returned but not kept. I build the answer outside the mutex, so concurrent identical requests may both build it. The emplace keeps the first one, and the byte count only grows when an insert actually happens. The handler now sets status 200 and the content type itself, and the body stays uncompressed as SendJson's would. Tests should check that repeated requests give identical bodies and that different selections give different bodies.